When a project run stops on a command that cannot be carried out, the failure message is often unhelpful. It says only "invalid device" or "invalid parameters", even when the real cause is that no programmer is chosen, or that the chosen programmer or device does not offer the command. A command whose code has no catalogue name (a separator row, or a code from another program) is named as an empty string. The run's failure text should name the command, using its code when there is no display name, and say what is lacking.

Today slotStart in TExec names each command with handler->cmdName(data) when there is a handler, or cmdCode.name(code) otherwise. Both return an empty string for codes the catalogue does not know. The worker then keeps its own refusal logic. When there is no handler or validDev is false, it uses message 387. When validParam is false, it uses the handler's refusalText, falling back to 388. When no executor is made, it uses 387 again. This duplicates what runcheck::flagRefusal already does, and the two can drift apart. Neither of them can say why a device is invalid.

I will name the command with the static IDevice::shownName, which falls back to the stored code. I will fold the three refusal flags into one call to runcheck::flagRefusal(cmd, data, name), so the pre-run check and the worker give the same text. flagRefusal now consults a provider check: no programmer, an unknown programmer, or a code not offered by the programmer, tools or device. It falls back to the generic invalid-device message only when the provider is fine. For the missing-executor case I use TCheck::notOffered(code, handler->name()).text(name), because the handler exists but cannot carry the code out. That naming of the handler is more precise than a blanket 387. With that, TExec's constants for messages 387 and 388 and its TCmdCode include go away.

Tests must pin the exact texts. For "invalid device" and "no handler" with no programmer set, the refusal is on SET_PROG_PROG with NO_PROG. "Invalid parameters" still gets 388 with the name. "No executor" gets a refusal on REC_CMD saying the code is not offered by "Script". The event order and the nothing-sent guarantee stay as they are.